Several test fixtures each build the real main window from the same hand-written set of fake services: event loop, port, scripted host, fixed clock and fixed regional settings. The grid-shape tables are also copied between tests, and the copies have already drifted apart. One shared fixture and one shared table are wanted, so these tests cannot diverge again.

GridsWindow currently owns a VirtualEventLoop, a NoPort, a ScriptedHost, a FixedClock and a FixedRegional built from the decimal separator. It then constructs editor::MainWindow w from a Services bundle of those five. The window-layout test's Window struct repeats exactly the same members. Rather than keep two copies, I'll have GridsWindow derive from a shared support::BareWindow. It passes the decimal separator to the BareWindow constructor, drops the four platform includes plus no_port.h, and keeps using w as before. Inheritance beats composition here because every caller already writes g.w, and that spelling stays unchanged.

The expected grid sizes should come from one support::designedGridShapes() list too. The copies disagree today. The grids test includes MSFlexGrid_csd_input (14, 4, 1, 0) and the layout test does not. The shared list has to decide which is right. Then both checks, the layout spec and the laid-out grids, need to pass on it, and the unknown-grid throw check should stay.